The development host always assumes one client: it simulates the avs.accountverification service and starts with fixed resources, a region of EUW with locale en_GB and the feature config switched off. It also finds the plug-in's entry point by itself. I want the client's resources, services and host version to come from a host profile file, the one shipped for the plug-in by default. I want to be able to pick a profile, and to name the load_ entry point when a library exports more than one. The existing options should then only override what the profile gives.

Today DefaultOptions fills in regionLocale as EUW/en_GB. It also fills config with Enabled and PasswordEnabled set to false and a default token lifetime. So every run starts from one hard-coded client, and the usage text says so ("a simulated avs.accountverification service", "signed out", the EUW default). This is wrong once the host is meant to serve whatever a profile declares. A default baked into the options would also hide the profile's own values.

So DefaultOptions sets only the plugin path. session, regionLocale and config stay empty unless given, and empty now means "keep the profile's value". The run code applies them as changes over the profile: it finds or adds the resource at that path, and it refuses --password or --scenario when the profile does not simulate the service. I'm adding two value options to ParseOptions, --entry and --profile, and two string fields on Options, where "" means the default. An empty entry means the library's one exported load_* function. An empty profile means the one shipped for the plug-in's name, looked up beside the installed program and then in the build tree.

I check --entry when it is parsed, not later when the library is opened. The name must start with "load_" and must be longer than five characters, so "main" and a bare "load_" are both refused with the same error: "--entry: not an entry point's name (load_...): " followed by the value. --profile is taken as given. Both options have to go in the kWithValue table, or they would be reported as unknown. The usage text and the header comment need the new lines and the new wording about the profile.

In the tests, ReadsEveryOption passes --entry load_x and --profile p.yaml, and checks that both are stored. Since that argv gives no --region-locale, regionLocale should now be empty, where before it held the EUW default. The usage loop should find --entry and --profile. RefusesBadValues should hold the two refused entry names with their exact messages.